In test builds, there is no way to run the worker and the probe without their confinement. That makes it hard to confirm the confinement tests really fail when confinement is missing, and impossible to measure what confinement costs. Test builds need a runtime switch that leaves both unconfined. Release builds must never honour it.

Today `confineToTask` always confines. The only exception is a preview request, where it calls `sandbox::leaveUnconfined` and returns a notice. `confineToProbe` always calls `sandbox::confineProcess`. I am adding `unconfinedForTests()`. When `QVX_SANDBOX_TRIALS` is defined, it reads an environment variable and returns true only if the value is exactly "1". Otherwise it is a constexpr false, so release builds cannot be switched off at runtime. With the switch on, `confineToTask` leaves the worker unconfined and returns an empty string, so no preview-style notice appears. `confineToProbe` returns success without confining. The compile-time guard fits better than a plain runtime check because the switch exists only for trials.

In the `ConfinedTask` test, I am changing the assertion from `end->Failed` to `end->Exception`. That ties the check to the same termination path whose `ExceptionMsg` the test already inspects. I still need to check how `Failed` is set elsewhere. I am also rejoining the `ptrace` value onto the line that holds `connect` and `exec` in `INSTANTIATE_TEST_SUITE_P`. With the variable unset, every `Trial` (write, read, connect, exec, ptrace) should be refused as `CallRefused`, naming the call. With it set, those tests should fail, which shows they depend on the confinement.